When a prompt feeds several facts, leaving the Databook tab with "sync data rules" on only copies rules into the one report cell being shown, and it copies the rules of whichever data cell happens to be edited. A report cell can end up with another fact's rules, for example Address taking the Sale Price rules. "Copy Data Rules" has the same fault. Each report cell should take the rules of the data cell for its own field. A report cell with no such data cell should take the edited data cell's rules only when that cell is not another report cell's fact, and otherwise get nothing.

Today the tab switch from the Databook side calls SyncDataRulesToOrvCell(gDataCell, gOrvCell). That pairs the global current data cell with the global current report cell, whatever their fields are. The Copy Data Rules command does the same pairing through CopyDataRules2OrvCell(*gDataCell, *report). A prompt that targets ADDRESS, SELLINGPR and GLA therefore pushes the edited data cell's rules into whichever report cell is on screen, and every other report cell is left untouched. The cause is that "current" is treated as "matching". Nothing ever looks at TargetField.

The fix is to choose, for each report cell, the data cell whose TargetField matches its own. I compare trimmed fields with UTrim, and a blank field never matches. If no data cell has the report cell's field, I fall back to the edited data cell. That keeps the old behaviour for a report cell fed by an odd key. The fallback is refused when the edited data cell's field belongs to some other report cell, because those rules are that cell's and would be wrong here. I put this choice in one function, DataCellForOrvCell(prompt, report, current), so the tab switch and the copy command agree on it. I could have patched each caller to look up the matching cell itself, but the fallback rule is subtle enough that it should live in one place.

For the tab switch I walk all of the prompt's Orvcells and sync each one from its chosen data cell. Only the shown report cell gets the edited data cell as its fallback. Every other report cell passes null, so it takes only its own fact's rules. I am assuming SyncDataRulesToOrvCell copes with a null data cell; that needs a look, and the test below relies on it leaving the report cell's rules as they are. The copy command returns early when nothing is chosen, before any overwrite question is asked.

Edge cases: a report cell with its own data cell ignores the edited one entirely, so ADDRESS takes ADDRESS while SELLINGPR is being edited. A CENTRALKEY data cell has no report cell of its own, so GLA may take its rules as a fallback. When no data cell is being edited, GLA gets nothing. The existing SyncDataRulesToOrvCell tests still apply, because the per-cell merge logic, including gOrvRule and AppendRuleCopy, stays as it is.

Callers change in TabTarget_Click and cmdCopyDataRules_Click. The rule_sync header needs the new declarations, and the test needs the data_cells, orv_cells and prompt_cell headers to build a PromptCell.

The test should build one prompt with data cells ADDRESS, CENTRALKEY, SELLINGPR and LASTLISTPRICE and report cells ADDRESS, SELLINGPR and GLA. It should check DataCellForOrvCell over a table of cases: its own cell, no own cell with an allowed fallback, a fallback refused because it is another report cell's fact, and no current cell. Then it gives the data cells distinct rules and runs the full sync with LASTLISTPRICE edited and GLA shown, checking that each report cell holds its own fact's rules. Finally it empties GLA, syncs again with Sale Price shown, and checks that GLA stays empty while SELLINGPR keeps its own rules.